The benchmark times the MA57 solve phase only once per matrix. On a shared machine that one timing is noisy, so comparing thread counts for the solve is unreliable. I'd like an opt-in way to repeat the solve several times with the same factors, the way a solver's iterations reuse them. Each repeat's time should be printed, and a robust figure should be reported in the summary row.

Right now Run calls MA57CD once after factorization, measures it with Seconds(t0) into a const t_solve, and that single number goes into the summary printf with the factor time and the GFLOP rate. One sample taken while other users load the box can be far off. Since the factors are reused unchanged across solves in real use, repeating only the solve is cheap and realistic. I'll make t_solve mutable and read an environment variable, DALVEX_BENCH_SOLVES. I use an env var rather than a new argument so the default behaviour and output stay exactly as they are when it is unset or at most 1. For k > 1 I run k - 1 more solves. Before each one I reset x to all ones. That assumes the first right-hand side is all ones, which I should confirm where x is filled earlier, because MA57CD overwrites x with the solution. Each time gets its own indented line.

I report the median rather than the minimum or mean, because the median ignores outliers in both directions under contention. std::nth_element at size/2 is enough. With an even count that picks the upper middle, which is fine for comparison. I need <algorithm> and <cstdlib> included if they aren't already. A check should confirm that an unset variable leaves output identical, and that k=3 prints two extra lines and a median solve time.